When the service manager shuts down, any service that cannot accept a stop request, because it is still starting or does not accept stop, is left running until the whole shutdown wait expires and only then killed. Such services should be ended at once, so shutdown does not stall.

Today Shutdown sets shutting_down_, then for every service with a live instance that has not exited it queues a stopper. Each stopper takes the mutex and calls ControlLocked with SERVICE_CONTROL_STOP, and it ignores the result. Then all_ended waits. A service still in its start phase, or one that does not accept the stop control, rejects the request, and nothing happens to it until the end of the wait, when it is killed anyway. That makes shutdown wait for nothing.

I keep the Win32Error that ControlLocked returns. On any failure other than ERROR_SERVICE_NOT_ACTIVE, and only if the instance has not exited, I send SIGKILL to its pid straight away. The lambda captures the instance pointer itself and does not look the name up again. ERROR_SERVICE_NOT_ACTIVE means the service is already going away, so it is left alone. A test should check two things. A service that is still starting is killed promptly, long before the shutdown timeout. A service that accepts the stop still goes through its normal stop path.